When bend data moves from a channel's other tracks into its selected part track, parameter runs get torn apart. Only bends, the pitch-bend-range RPN and controllers 100, 101 and 6 go along. NRPN selections and data entry LSB stay behind, so a data entry can reach the part track without the selection it belongs to. Moved parameter events also land after the notes of their tick, although in the song they came first. Also, when the song has no bends, bend-range data entries are dropped even though a script's bends sound under them. Parameter runs should move whole, in order, and ahead of the notes of their tick.

Today `IsBendData` decides what `MovePbEvnt` copies into the selected track of a channel. It takes pitch bends, the KV bend-range sysex, packed RPN events only when both bytes are zero, and controllers 100, 101 and 6. It does not take controller 38, the NRPN selectors 98 and 99, or packed NRPN events. A run like 99/98/6 loses its selection, and the 6 that moves then lands in the target track after whatever RPN was selected there. It sets the wrong parameter. A packed RPN other than 0/0 also stays behind while its controller-form data entry moves. So I'll put all parameter traffic in one test, `IsParamData`: packed RPN (0x20), packed NRPN (0x10), and controllers 6, 38 and 98 to 101. `IsBendData` will accept anything `IsParamData` accepts, plus bends and the KV range sysex. Moving a run whole is the only way its meaning survives the move.

The second problem is placement. `target->Sort(copy, 1)` puts the copy after every event of its time, so a range set at the same tick as a note now follows that note. Sort returns the position, so I can keep it. For parameter events only, I'll walk back from that position over the events of the same time. I'll take the earliest note-on there and `MoveBefore` it. Because each copy is placed after the earlier ones at that tick before being moved, parameter events that arrive in order stay in order, all ahead of the tick's notes. I won't move bends this way. Only the set-up has to be in force when the note sounds.

Edge cases: if no note shares the tick, nothing moves. The walk stops at the first event of another time, or at the list head. `LinkedPos` may give no position, and then I leave the copy where Sort put it. If Sort fails, the copy is deleted as before, before any of this runs.

In `DelWrkMod`, when `bend` is true, the drop lambda tracks `rpnMsb`/`rpnLsb` from controllers 101 and 100. It drops 6 and 38 while RPN 0/0 is selected. That tracking never saw packed RPN events or NRPN selections, so it could misjudge what a data entry targets. Dropping the value also leaves a selection with no data after it. A script's bends still sound under that range, so it matters even when the song has none. I'll stop dropping data entries there and remove the tracking and its per-track reset in `begin`, which then does nothing. Controller 1 and KV 0x23 are still dropped when `bend` is set, and the other rules stay.

Elsewhere, the separation code that copies channel-wide events onto strings needs the same ahead-of-notes treatment for parameter events that came before a note of their tick. The expression set-up has to read which parameter is in force at a note under the same ordering. The 0x10/0x20 codes and the controller set should match across these places.

A test should pin down that a twin track's run of NRPN 1/32 with data 35, RPN 0/0 with 12 and LSB 0, then the null RPN, all at one tick, ends up whole and in order in the part track. It should sit after the earlier note and before that tick's note. It should also confirm the selected track is still found afterward.